Screen code looks up its controls by name string on every use, through calls like `label("...")`, `link("...")` and `timer("...")`. Events are wired through name-keyed registration calls, and showing, unloading or ending goes through free toolkit functions that take the form as an argument. This makes the splash, start and game screens noisy. A mistyped name only fails when that line runs. Screens should be able to hold their controls as named members, set handlers on the controls themselves, and show, unload or end from within the form. Behaviour stays exactly the same.

Right now frmSplash builds on tk::Form with its layout and does every lookup by string. The constructor wires clicks through onClick(name, handler) and the timer through onTimer("Timer1", handler). Form_Load fetches each label or link again with label(QStringLiteral(...)) or link(...), centres it and sets captions. zumStart calls tk::Show, then disables the timer through timer("Timer1"), then calls tk::Unload(*this). The file includes the programm header just to reach those free functions.

The toolkit is moving toward a more VB-like surface. Controls expose their own onClick and onTimer slots. Form gives find<T>(name) for typed lookup, and Show, Unload and End are available as members. So I want typed reference members for the controls the splash screen really uses: lblTitel, lblErklaerung, lblversion, lblTavo2, LinkTavo1, MailOrvel1 and Timer1. I bind them once in the constructor's initializer list with find<...>. The header declares them after the base, so the base Form already holds its controls when the initializers run. The header must also pull in the control types from the toolkit's steuerelemente header.

I could add members for every clickable name too. But Frame1 and lblAutoren are only used to lead on to the start screen, so the loop over names stays. It switches to control(name).onClick, which fits the generic Control. lblTavo3 stays out of the loop, as its comment says.

Form_Load has to keep its order exactly. The logo is centred before lblTavo2 takes its Left, and lblversion is centred before MailOrvel1 is placed under lblTavo2 at lblTavo2.Top() + Height(). The captions are set after the placement, as now. If I shuffled these, the centring or the mail link's position would change. In zumStart the order stays show, then disable the timer, then unload. Unloading last matters because the members are references into this form's controls, so touching Timer1 after Unload() might reach freed state.

The other screens change the same way: frmStart gets txtBenutzername, cmdStart and cmdBeenden, and frmSpiel gets lblBegrüßung, lblName and cmdweiter. Their includes of the programm header drop. The toolkit tests swap label/button/link/timer for find<T>. The tests' unloadAndShow helper becomes a member on a shared TestForm base. The splash test should pin the results as before: lblTitel at 1492.5, the logo, address and mail link at 3112.5, MailOrvel1's top at 5895.0 and its mailto tooltip, a Timer1 that is active at 60000 ms, and leading on to frmStart by timer, key, form click or label click. It now starts "frmSplash" by name rather than through ersterBildschirm(). A lookup of a missing or mistyped name now fails when the form is built, which that test would also expose.